When no display can be opened, the game starts anyway and runs with no visible window, so the user sees nothing and gets no explanation. It should instead stop with a failure status and say that no display could be opened, naming the DISPLAY value it tried.

Right now Application::init only checks whether SDL_Init succeeds. When X11 and Wayland both fail, SDL quietly picks a driver that draws into memory, "offscreen" or "dummy". Init then counts as a success and the game runs where no one can see it. My fix: after SDL_Init, I look at SDL_GetCurrentVideoDriver. If it is one of those two drivers and the SDL_VIDEODRIVER hint did not name it, I print to stderr "no display could be opened" with the DISPLAY value, or "not set" if there is none. Then I call SDL_Quit and return false. I accept those drivers only when someone asks for them, because tests or headless users may still want them on purpose.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY=:2147, and expects status 1, my message, and the existing "Unable to open the game's window." text. A machine with /dev/dri might really open a window through another driver, so the test skips there.